Exporting a deep registry subtree to a .reg file is too slow and can exhaust the stack. The export builds each key's full path by copying its parent's path, so the cost grows with the square of the depth. It also recurses once per level, which makes very deep trees risky. The output text must stay exactly the same. The exporter should do work roughly in proportion to the text it writes, whatever the nesting depth.

Today FormatKey writes a key's section: the bracketed path, each formatted value, and a blank line. It then calls itself for every subkey with a freshly built `path + '\\' + name`. Every level allocates a new copy of the whole path, so a chain of n keys costs on the order of n² characters copied. The recursion depth also follows the tree's depth, and for a hostile or corrupted input that depth is unbounded. The Wine-format writer elsewhere has the same shape and is being reworked the same way, so both exporters should share one approach. I'll use VisitSubtree, which reports each key along with its depth, probably in the same pre-order the recursion used. The section order then stays as it is.

I'll keep a single mutable path buffer, taken by value from the caller, plus a vector of path lengths indexed by depth. At each key I resize that vector to depth+1. Below the top, I truncate the buffer to the parent's recorded length and append a backslash and the name. Then I record the new length and write the section as before. The top key (depth 0) keeps the caller's path unchanged. A sibling visited after a deep subtree gets the right prefix because the truncation uses the parent's saved length, not the current length. The function renames to FormatKeys, and its one call site in FormatRegExport changes with it. A test should export a deep chain and siblings that follow a deep branch, and compare the text to the current output byte for byte.